The helpers that free a fresh block of cells and give up what a holder owns through its data sit beside error reporting and operation counting. Code that only works with cells has to depend on that part to use them. They should be available with the cell writers instead.

Today the rules file defines discardcells and releasedata, and it includes refderef.h only for them. discardcells dereferences n cells deeply and then releases the block. releasedata copies the holder and dereferences the copy, so the caller's shape stays where it is. These are cell-block ownership operations. They pair naturally with fillinert, which keeps a fresh block fully valid when a computation stops on an error so that it can then be discarded. I move both definitions into the cells file with the refderef.h include, declare them in cells.h, and drop them from the rules header. The alternative is to keep them where they are and have cell-level callers include the rules header, but that pulls RuleCtx and the error machinery into places that need neither.

The namespace stays scalar, so callers such as abandonsplit, which calls scalar::discardcells, should still resolve. Each caller still needs a check that it reaches cells.h. The behaviour must not change. A test should confirm that an error in a fresh-block computation frees every cell block without leaking or double-releasing. It should also confirm that releasedata leaves the holder's shape intact.